When writing a PNG fails because the picture is empty or its pixel buffer doesn't match its stated size, the error only carries the generic "invalid picture" number. Users can't tell which file failed or why. The message should name the path and the specific reason, e.g. an out-of-range size and the allowed limit.

The existing test for failed writes only checks that `WritePngFile` raises `core::kInvalidPicture` for an empty `Image()` and for an image whose pixel vector was shortened with `pop_back`. It never looks at the description text. So nothing pins down whether the message says which file or which problem, and a caller seeing the error gets no clue. I want the writer's validation to produce two distinct descriptions. The first covers bad dimensions: it names the path, states the actual width and height (0 x 0 here), and gives the range as 1 to `kMaxPngSide` pixels on a side. The second covers a buffer that disagrees with the size.

The test should capture each `core::RuntimeError` and assert both the number and the exact description, prefixed with "Invalid picture: " and the path. It builds the limit with `std::to_string(kMaxPngSide)`, so the text follows that constant rather than a hardcoded number. The checks that the previous file's bytes stay unchanged and that a missing directory gives `core::kFileAccess` stay as they are. The writer itself still needs a look to make sure its messages match this wording.